When the suspend or quit key is pressed at a key prompt and that signal is ignored, the key should do nothing: the wait simply continues. Today the prompt is asked again as though something happened. The quit key should also never hand back to a resumed terminal: once it acts, the process must end.

Right now `wait_for_key`, on seeing the VSUSP key, calls `posix::stop_process(true)` and always returns KEY_ASK_AGAIN. `stop_process` returns early when `suspend_caught` is false, so an ignored suspend still makes the caller redraw and ask again. The quit path is similar. After `kill(0, SIGQUIT)`, `quit_process` sets `in_use` and calls `use.resume()`, taking the terminal back, and `wait_for_key` returns KEY_ASK_AGAIN. The caller cannot tell "stopped and continued" apart from "ignored, nothing done". I will make `stop_process` return a bool: false when the signal is ignored, true after the resume. `wait_for_key` will then continue its loop on false. I prefer this to adding a separate query, because the ignored check already lives inside `stop_process`.

For quit, the header now says `quit_process` returns, with nothing done, only when the quit signal is ignored. So after the kill it should not retake the terminal. I plan to call `end_by_default(SIGQUIT)` there, which probably ends the process if the kill did not. `wait_for_key` then just continues. The header comments need updating to match, and callers of `stop_process` elsewhere still need a look. A test should check that with SIGTSTP or SIGQUIT ignored, the key is drained and waiting resumes without KEY_ASK_AGAIN. With suspend caught, it should still return KEY_ASK_AGAIN.